Room frames never draw actors: the background and queued objects come back each frame, but nothing is restored under moving actors, the actors themselves are not drawn, and queued aux frames are neither erased nor drawn. After a save or a load goes through, the screen is also not drawn again in full, so stale pixels can stay. Separately, drawing a line in actor mode stops with a "not built in this version" error instead of drawing the actor along the line. Rooms should show their actors and aux frames every frame, and a save or load should be followed by a complete redraw.

Today the room part of the frame runs WalkActors, CopyObjectStates, DrawRoomBackground and DrawQueuedObjects, then goes straight to ClearDirtyRects and the palette hand-over. Actors move, but the world code that marks them, restores the strips under them, erases aux rectangles, draws them and flushes the aux queue is never called from the frame. The start of the frame answers a pending save/load request and nothing more, so no full redraw follows it.

I want the actor work as separate named steps in kRoomSteps, placed after DrawQueuedObjects and before ClearDirtyRects: MarkActorsForRedraw, RedrawActorStrips, EraseQueuedAuxRects, DrawActors, ClearFullRedraw, ZVFlushAuxQueue. Strips and aux rectangles have to be restored before actors are drawn, and aux frames go on top last. Folding everything into one step would be shorter, but the engine test checks the frame by step name and order, so distinct steps keep each piece pinned. DrawQueued still clears the full-redraw flag itself; whether that clear should stay there, now that the flag is cleared again after the actors, still needs a look.

For save/load I prefer not to make the store layer call drawing code directly. Instead it keeps a done flag: NoteSaveLoadDone sets it, TakeSaveLoadDone reads and clears it, and ClearSaveLoadRequest also resets it. A new frame-start step right after AnswerSaveLoadRequest takes the flag and, if set, calls SetFullRedraw and MarkAllActorsForRedraw, so the redraw happens in the same frame the request was answered. Taking the flag means it fires only once. Whatever performs a save or load successfully probably needs to call NoteSaveLoadDone; a failed one should not, so no needless redraw follows. The line drawer in actor mode now plots by calling DrawActorToBackground at each point of the walk, first point included, while image mode still reports the error.

The engine test needs its expected step lists updated: RedrawAfterSaveLoad after AnswerSaveLoadRequest in the common part, and the six actor steps between DrawQueuedObjects and ClearDirtyRects in the room part. Worth pinning as well: the done flag is reported once and then reads false, clearing the request resets it, and an actor-mode line draws the actor at every point rather than raising an error.